The document-list test suite has grown cases that probably add little over their neighbours and make it slower to read and maintain. I want a leaner suite: drop the drop-list tests for "flags of zero accept nothing" and for a plain SetOptions/GetOptions round trip, along with a few similar cases elsewhere. The drop, options, window and deletion behaviour that the remaining tests pin down should stay checked.

Two tests in this file are candidates. NothingIsAcceptedWithoutFilesOrFolders sets Options(0), drops a file and a folder, and expects an empty list. SetOptionsKeepsAllThree sets flags 0x37 with ".doc" and InsertFromCallback, then checks that GetOptions returns each field unchanged. The neighbouring CallbackFlagWithoutCallbackIsRefusedAndChangesNothing already reads the options back after a refused SetOptions and checks insertCallback. Other drop tests probably cover accepting files. So I expect these two add little, though I still need to confirm that coverage before I delete them. I could fold them into the remaining tests instead. But that would only make those tests longer without a clear gain, so I prefer plain removal.

The same pruning applies in the sibling test files. There I will drop the already-deleted-file case under DeleteFromDisk, the double-digit/midnight RowDetails case, and OptionsFromControlsKeepsBitsItDoesNotOwn. No production code changes, and there is no new behaviour for a test to pin. What remains to check is that the suite still compiles cleanly after the removals. Helpers such as MakeFolder, the Options overload taking three arguments, or InsertFromCallback may now be used less. I will check whether any become unused and would trigger warnings, and that the remaining DocumentListDrop and DocumentListOptions tests still pass.